The raw TLS test client can only connect from 127.0.0.1, so tests cannot act as several different hosts. They also cannot check whether the server drops a connection before or without a TLS exchange, and cannot see which TLS version or cipher was negotiated. The new limits on hostile clients and the TLS settings need tests that can do all three.

RawTlsClient today takes a port and an optional SSL_CTX configure callback, and it always connects to 127.0.0.1. Its reads all go through TLS: readHead, readUntilClosed and the rest. The server now has per-address connection limits, a TLS handshake timeout and a cipher list for TLS 1.2. To test those I need three things. First, connections that look as if they come from different addresses. Second, a way to see a server-side close at the TCP level, for example a client that never finishes its handshake. Third, a way to inspect the negotiated session.

I add a defaulted `from` string to the constructor, so existing callers keep compiling. When it is set, the implementation opens and binds the socket to that loopback address before connecting. Since the socket is opened as IPv4, `from` has to be an IPv4 loopback address. waitForPlainClose reads one byte on next_layer with a time limit and returns true only when the read ends with an error, meaning a close. nativeHandle exposes the SSL*, and that needs a forward typedef of ssl_st in the header. Tests should pin down per-address admission using distinct 127.x source addresses and a stalled handshake that gets dropped.